Two tests in the workbook file test suite, RefusesDamagedOrForeignFiles and RefusesRepeatedEntriesOfLargeTables, each carry their own copy of the same loop body. That body checks that loading a bad byte string throws SheetError and leaves an existing cell value untouched. The copies have already drifted: only one keeps the comment explaining why the cell is checked. I want the check written once, so every refusal test asserts the same thing the same way, and future refusal tests can reuse it.

Right now both refusal tests loop over a list of QByteArray inputs. For each one they build a fresh Workbook, set cell (1,1) to 42 with SetNumberRC, and expect loadFromBytes to throw SheetError, printing the bytes on failure. They then check that NumberRC(1,1) is still 42. The second copy dropped the comment saying a refused file leaves the workbook as it was. That is exactly how duplicated test code drifts. It also means a stronger check, say a second cell or sheet-count assertion, would have to be added in two places.

I'll pull the body into a small free function in the anonymous namespace next to kSample, called expectRefused, and put the explanatory comment on it. Both loops then become one-line calls. I'm not switching to a parameterized gtest fixture. The input lists are local vectors, and the second one is built from a doc() helper and a cells string inside the test, so parameterizing would mean hoisting all of that to file scope for no real gain. A plain function keeps each list where it is.

One edge case is that EXPECT_* still works inside a non-test function. The failure is reported at the helper's line, but the streamed b.constData() still shows which input failed, so diagnostics stay usable. I keep EXPECT rather than ASSERT so one bad input doesn't hide the others. Behaviour must stay exactly the same: same Workbook per input, same 42 sentinel, same exception type. The trailing checks in each test stay as they are, the nonexistent-path load and the successful SUM load. No production code changes, and the existing inputs already pin the behaviour.